The status bar pane that shows the frame rate is not sized to its contents, so its text can be cut off. This happens when the rate reaches three digits or a language pack's texts are longer. The pane should be wide enough for its widest text from startup and again after every language switch.

Today CSimApp::InitInstance runs SimulationStep, builds the display-mode menu and updates the title. Nothing makes the frame-rate pane fit the texts it will show. The width of that text depends on two things: the formatted rate from string 8, which is "%2.0f", and the language. Sizing the pane to whatever it holds right now would make it jump as the rate changes. I would rather fix its width once to the widest case. For the rate, that is Str(8) formatted with 888.0, a three-digit value whose digits are probably among the widest. The other texts the pane shows are QStr(10) and QStr(61205).

I am putting this in a small CSimApp::FitStatusPanes that passes those three strings to the frame's FitRatePane. That frame call still needs a look, or needs adding if it does not exist. InitInstance calls it after UpdateTitle. SetLanguage must call it too, because a new language changes all three strings. A test should switch between languages and check that the pane is at least as wide as each of the three texts in the current font.